The window starts slowly on Linux desktops that lack Arial or MS Sans Serif under those names. The labels and frames ask for Arial, which is often only an alias for Liberation Sans, and the small release text asks for MS Sans Serif. For each such alias, Qt makes fontconfig build a sorted list of every installed face. The window should look exactly as it does now, drawn with the same faces at the same sizes, but without that start-up cost.

Today `arial()` builds a QFont named "Arial" at 9.75 points, optionally bold. `smallSans()` sets the families list to "MS Sans Serif" then "Arial", with a SansSerif style hint, at 9 points. When a requested name is not an installed family, only a fontconfig alias, Qt asks fontconfig for a full sorted list of candidate faces. That happens at start and again for each aliased family, and it is where the time goes. The face that comes out is the one fontconfig substitutes, so naming that face directly gives the same rendering without the search.

I'll add a helper that takes candidate names and a fallback and returns the first one found in QFontDatabase::families(), compared case-insensitively. Each font function computes its family once into a static. For `arial()` the candidates are Arial, then Liberation Sans, falling back to Arial. For `smallSans()` they are MS Sans Serif, then Arial, falling back to "Sans Serif", which stands for the desktop's sans face that fontconfig would pick for the old name anyway. I could keep setFamilies with a style hint instead, but that list is exactly what triggers the sorted lookup. The static cache assumes the installed fonts do not change while the program runs, which is fine for this window.

The risk is a mismatch: my chosen name might not resolve to the face fontconfig would have given. A test should build reference fonts the old way and compare them with the widgets' actual fonts through QFontInfo. It should cover a label and a frame (Arial, plain and bold, 9.75) and the release label (MS Sans Serif then Arial with the sans hint, 9 points), checking family, boldness and point size.